The post-process bloom shader still reaches the shared display settings through the old game-display header and accessor. The rest of the display shaders and the harness are moving to the renamed display-state object. This shader should follow, so the codebase has one consistent way to reach display state and keeps building once the old name goes away.

Today PostProcessShader::SetParameters includes GameDisplay.h. When it handles the bloom-scale binding, it calls PeekGameDisplay to get a const pointer. It falls back to 0.0f when that pointer is null. Otherwise it reads settings.bloomDown or settings.bloomUp, depending on the down flag. Only the name of the owning object is changing, to DisplayState, with PeekDisplayState as its accessor. The settings member and the null handling carry over the same way. So I do a straight rename of the include, the pointer type and the accessor, and leave the logic alone. I don't keep a compatibility alias: the other shaders (monitor, scanlines, composite, NTSC, anaglyph, the pre-HUD pass) and the NTSC lookup rebuild all switch over together, and the harness teardown now calls DestroyDisplayState.

Behavior should stay identical. A test should check two things. First, bloom scale is zero when no display state exists. Second, the down and up values are taken from the settings otherwise. I also still need to grep for any remaining GameDisplay references.